Several forms each carry their own private copies of the same small UI helpers: the palette colour constants (navy, green, red, sky blue and others), a pixel-size font builder, text-colour and background painters, and the routine that sets a widget's object name and accessible name. The copies have already drifted; for example, one text-colour helper also sets the button-text colour and another does not. The help form should stop keeping its own copies and use the same shared helpers as the other forms. Its look, object names and accessible names must stay exactly as they are.

Right now the help form's source has an anonymous namespace with its own colour constants (kAqua, kSkyBlue, kGreen, kNavy, kRed). It also has three helpers. pixelFont copies a base font and sets pixel size and bold. paintBackground fills the Window and Base roles and turns on auto-fill. setTextColor sets WindowText and Text. makeAddress and makeMemo each set the object name and the accessible name by hand. drawPicture uses a literal grey, 0x808080, for its pen. The main form and the finder dialog carry near-identical versions of these, so any fix or tweak has to be made in several places and the copies slowly diverge.

The shared widgets header that the other forms are moving to already provides what those forms use: named, pixelFont taking a base font, setTextColor, kMaroon, and in one file flatButton. So I'll include it, add a using-directive for the widgets namespace, and delete the local colours and helpers. makeAddress and makeMemo then go through named. The grey literal in drawPicture becomes kGrey. I could have the help form call into another form's anonymous namespace or keep thin local wrappers, but that leaves the duplication in place. A using-directive keeps the call sites in the rest of the file unchanged.

Some things need checking before I trust that nothing visible moves. The shared header must also export kAqua, kSkyBlue, kGreen, kNavy, kRed and paintBackground, since the rest of this file probably still uses them. If paintBackground isn't there yet, I need to add it with the same Window and Base behaviour. The shared pixelFont must keep the (base, px, bold) parameter order the help form already uses. Other call sites pass extra bold, italic and underline flags, and those defaults must not add styling here. The main form's old setTextColor also set ButtonText. If the shared one does too, any button on the help form that goes through setTextColor will change its text colour, so I need to check the call sites. named as the main form wrote it only sets the accessible name when the string is non-empty. That only matters if an empty name is ever passed, and there it is no visible change.

The anonymous namespace stays for the help form's own strings, urlOpener and the remaining make* helpers. The using-directive has to come before it so those helpers see the shared names. I also need to watch for name clashes. kTitle lives in both forms' anonymous namespaces, which is fine across translation units. But nothing in the widgets namespace may share a name with a local helper left here, such as makeLabel.

A test should build the help form and assert a few things. The address line edits and memo keep their object names and accessible names. The address fields keep a white base and black text. Labels and backgrounds use the same RGB values as before. The pixmap from drawPicture has its line pixels at 0x808080. Font pixel sizes and bold flags on the help form's labels should match their current values.